The recorder's command line only answers --help and --version. An operator cannot ask a running recorder how it is doing from a shell. A desktop autostart entry cannot resume recording after a reboot either, because START must be pressed by hand. I want `kvt936p --status` (with `--json`) and `kvt936p --start`.

Today the CommandLine header knows four requests: Run, Help, Version and UsageError. Anything that is not --help, --version or a toolkit option is a usage error. I need a Status request that the application answers by querying the running instance, without building a window. It carries a json switch. I also need a startMeasuring switch on Run, so the application presses START once the window is up. I keep --start as a switch on Run rather than making it its own request, because it still has to accept toolkit options like -platform offscreen alongside it.

The combinations need rules. --json without --status is a usage error, and so is --start together with --status. I decide the request only after the loop, so the order of the arguments does not matter. Tests should pin down those two error texts and the order "--json --status". They should also check that "--start -platform offscreen" leaves platform set and startMeasuring true. The usage line, the help text and the header comment all need updating too.